Several test files do not match the project's formatter output. The `using test::...` declarations near the top of each file are not in alphabetical order. Many long calls are wrapped by hand in ways the formatter would not produce: some lines run past the column limit, and some are split even though they would fit on one line. This produces noisy diffs every time someone runs the formatter on these files. I want the files to be formatter-clean, with nothing changed except layout. Every test, name, lambda and expected message text must stay exactly as it is.

In this function test file, the block of using-declarations lists `TTestReasoner` before `ExpectError`, which breaks alphabetical order. Three places are wrapped by hand where the whole statement fits on one line: the `ExpectError` call about the missing evaluation context, the `EXPECT_EQ` on the printed form with comments, and the `ExpectError` on truncated stored function data. The `MakeRef<TLambdaFunction>` line in the arity test has the opposite problem: it packs the name, the counting lambda and both arity bounds onto one line that is too long. The other test files have the same problems. Their using lists are out of order, and their `ExpectRefused` and `ExpectError` calls are wrapped inconsistently.

I am not choosing a layout by hand. I am running the project's formatter and accepting what it produces. One of its layouts looks odd: the formatter puts `ExpectRefused(` alone on a line and breaks the remaining arguments onto the next, because the lambda is not the last argument. I keep that layout instead of hand-tuning it, so that the next formatter run leaves these files alone. Hand-tuning would only start the same drift again.

I have to be careful that only whitespace and declaration order change. Reordering the using-declarations is harmless because they only bring names into scope. The string literals must stay byte-for-byte the same, including the padded "Bad Slot Name:    " and the `\r\n` sequences in the comment test. Joining or splitting a line must never merge or cut a literal. In the rule tests, the long concatenated "Invalid name" message gets re-broken across lines. I need to confirm that the operands and their order stay the same there.

I am not changing any behaviour, so no new test is needed. The existing tests are the check: they should still pass with the same assertions and the same expected messages. After that, a format check over these files should come back clean. I will also look at the other test files in the project for the same using-order and wrapping problems, because they probably share them.